In the curses display, window frames are drawn with the terminal's alternate character set. How they look depends on the terminal and its locale. When the screen is captured or logged, they often come out as stray letters or escape sequences, which makes captures hard to read and impossible to compare with the plain text the canvas produces. Frames should draw with the same plain ASCII characters in every terminal and every capture.

Canvas cells store frame pieces as small codes: kHLine, kVLine, the four corners, up to kLowerRight. Canvas::Lines already turns those codes into plain text through a local table, " -|++++". Show() does something different. It switches on the code and emits ACS_HLINE, ACS_VLINE and the ACS corner glyphs. So the text view and the curses view of the same canvas disagree, and the ACS glyphs depend on terminal support. I could fix this by editing the switch to map to '-', '|' and '+'. That would still leave two copies of one mapping. A better fix is to lift the table into a free function, PlainChar, and have both Lines and Show call it. The switch then goes away, and a short comment explains why plain characters are chosen. The guard stays exactly as it is: ch > 0 && ch <= kLowerRight. Ordinary characters, zero and negative chars pass through unchanged. In Show, the result is still cast through unsigned char before it becomes a chtype, so bytes above 127 keep their value. Bold and reverse attributes are still OR'd on afterwards.

Test helpers that capture the screen will now see '-', '|' and '+' in frames. Any expected output that assumed ACS glyphs probably needs a look. A test should pin down that the curses view of a framed window matches Canvas::Lines for the same content, corners included, and that bold and reverse attributes still apply.